When only part of the image is redrawn, lines whose endpoints fall outside the redraw region come out with pixels different from a full redraw. This leaves visible seams or kinks along the tile edges. A partial redraw should set exactly the pixels a full redraw sets within that region.

Today DirectLine checks whether both endpoints are inside the clip rectangle. If either one is outside, it cuts the segment to the clip with ClipSegment and rounds the new endpoints with std::lround. Those rounded endpoints depend on the clip's edges. So the same line drawn with two different clip rectangles walks a slightly different path of pixels, and adjacent partial redraws disagree with a full one.

My plan is to make the cut independent of the clip. I cut to the whole image, built from target.width() and target.height(), and rely on the per-pixel clip test (probably in the drawing loop, which still needs a look) to keep writes inside the clip. Before that, I reject segments whose bounding box misses the clip entirely, which keeps the cheap early exit. Clip and image comparisons use Right and Bottom as exclusive bounds. A test should draw one line through several tile clips and compare the pixels with a single full-image draw, including lines with endpoints off the image and dotted lines.